The tune sheet from Compare needs to be saved as a PDF, but there is no save chooser meant for PDFs. The only save dialog offers ignition parameter files and a default ".ign" suffix. The user needs a chooser that offers PDF, starts from a suggested name, and can be cancelled. Tests must be able to fake that chooser like the others.

The dialogs interface already has openFileName, saveFileName and openLogFileName, and the test fake overrides them to return canned paths and record what it was asked. To save the tune sheet as a PDF I am adding savePdfFileName(parent, suggested) to the interface. Its default body falls back to saveFileName, so other implementations still build. QtDialogs gets a real override with a PDF filter and a "pdf" default suffix, and RunFileDialog gains a suffix parameter that defaults to "ign". A separate method is better than reusing saveFileName, because that one fixes the ign filter and suffix.

In the fake, savePdfFileName must return a preset pdfToSave so a test can pick the path, or leave it empty to act out a cancel. It also records the suggested name in suggestedPdf. A test can then check what name the compare flow proposes, probably based on lastFile, and that a cancel writes nothing.